Drawing the preview quietly changes the scan data. A sample without a valid reading is stored in the data file with its offset invalid marker. In the in-memory grid, though, it turns into 0 as soon as it is projected, both while the scan plots it and on every later redraw. As a result, Save As after a scan writes a different grid from what exporting the scan's own data file writes. Holes and out-of-range samples come out as real zero heights. Drawing should never alter the grid, so that the two exports match in every format.

Right now `projectpoint`, and `Projector::project` behind it, take the height as `float& z`. When the height is above `kInvalidHeight` they return false and also set z to 0. The existing projection test states this outright: 8000.01 and 10000 come back as 0 and are not drawn, while 8000 and -9000 are drawn and left alone. In `LineStore::store` the cell is a `float&` bound to `grid_.at(j, row)`, and that reference goes straight into `project`. So every invalid sample in the grid is zeroed the moment it is plotted during the scan. A redraw that walks the grid probably does the same thing again. The file, meanwhile, keeps `reference_ + 10000 - distance`.

The cause is that drawing mutates its input. The grid is what Save As exports, and the data file is what a later open or export reads. These two sources disagree exactly on the samples that have no reading: the grid holds zeros where the file holds markers. A zero also looks like a genuine height to any exporter, so the saved output says something the scan never measured.

One fix would be to keep the reference signature and have each caller pass a local copy. But the signature itself invites the bug, and every new caller would have to remember the copy. I would rather pass z by value, so projection cannot write anywhere, and drop the zeroing completely. The invalid test stays exactly as it is: strictly greater than `kInvalidHeight`, so 8000 is still drawn. Since a redraw projects every sample, I will make `Projector::project` inline in the header, which means the header includes `data/HeightGrid.h` for the constant. `LineStore` then computes a plain `float` cell, stores it in the grid, and projects the copy. `fitpreview` and the projection tests can pass literal heights instead of throwaway locals.

There are a few things to watch. A float cannot hold a marker such as 10000 minus some distance exactly. The grid therefore matches the file's four-decimal value only to within about 0.001, so `examine` should compare with a tolerance rather than expect zero. In `HeightRuleOnKnownSamples` the sample written as 10000.0000 must now stay 10000 in the grid. zmin and zmax are still expected to be 0.01 and 0.02 there, so the range still ignores the markers. Anything downstream that relied on invalid cells being 0 probably needs a look, since it will now see large marker values.

The existing projection tests change along with this: the "after" value drops out of the invalid-height cases, and the test name loses "Zeroed". The test about invalid samples in the scan is renamed too, because the offset now lives in the grid as well as the file.

The new test should pin down the round trip. It scans a small area with a rewritten probe that mixes heights of 0.5 and 1 with status-3 samples that have no reading. It then runs a full refit and redraw through `RedrawScheduler`. The drawn dot count should equal the number of cells minus the invalid ones. Finally it exports the live grid and the grid read back from the data file, to .raw, .dxf, .bmp, .stl and .doc, and requires the files to be byte-identical. For that to work, the heights and sizes must be values that both a float and four decimals hold exactly, so that any difference can only come from the grid being altered.